The add-hotkey wizard accepts a key combination that another program has already registered. The new hotkey then fails silently when it is saved. The key page should refuse such a combination with an error message, as the edit dialog's save check does. That way the user learns right away that the combination cannot work.

Today ValidateWizardPage checks only three things on the key page: whether a key is set, whether a modifier is set, and whether one of our own active hotkeys already uses the combination. It does not check what the system would refuse. The `hotkeys` list it gets is the wizard's working list, so it cannot tell whether another program holds the combination. THotkeyList::HeldByAnotherProgram answers that question by asking the registrar while skipping combinations that our own registered items hold. It needs the live, registered list, so I am adding a `live` parameter and passing data_.HotKeyList() from TfrmAddHotkey::ValidatePage. I am not reusing `hotkeys`, because its items probably carry no atoms, and then our own combination would look foreign.

The new check goes last among the key checks. Our own in-use combination should still report kMsgHotkeyInUse. On TWizardPage::All the new message comes before the action message. The tests should reserve a combination in the fake registrar and check all three orderings. They should also show that the Action page alone ignores the new check. Every existing caller also has to pass `live`.